The file chooser's drawing code doesn't build cleanly with g++ 12 at -O3. Building the bracketed name for a folder entry, a string literal plus a std::string, triggers a false -Wrestrict overlap warning, and that breaks warning-clean builds. The "Look in:" text only avoids the warning through a one-line workaround that is hard to read. I want both labels built in a way the compiler accepts without warnings, with exactly the same text on screen as today.

DrawChooser builds two strings. The "Look in:" field is a backslash followed by RelativeFolder() minus its last character. Today that comes from a ternary that appends onto a std::string("\\") temporary. Each list row draws entry.name, wrapped as "[" + entry.name + "]" when entry.folder is set. That second expression is the literal + std::string pattern that makes g++ 12 at -O3 emit a false -Wrestrict overlap warning. So the fix is to stop concatenating against literals: start from a named std::string and append to it step by step. I could add a pragma to silence the warning, but that hides real diagnostics too. Plain appends state the intent and cost nothing.

I'll make the "Look in:" text follow the same pattern. lookIn starts as "\\", and append(folder, 0, folder.size() - 1) runs only when folder isn't empty, so an empty folder still shows a lone backslash. For row names, '[' and ']' go around entry.name only for folders, and files keep their plain name. Behaviour has to stay identical. A test should check that the root shows "\", that a folder with a trailing separator shows "\" plus the folder without its trailing separator, and that folder rows show bracketed names while file rows don't. I'll also update the comment to describe the -Wrestrict reason.